The package comment store decides whether to rewrite itself by copying every stored entry a run looks up into a second map, then comparing the two whole maps on save. Folders can hold thousands of packages, so this doubles the work. I want the same outcome done more cheaply: the store is left untouched exactly when a run used precisely what it holds, and rewritten otherwise. A note always overrides the stored comment.

Today `comment()` copies each stored hit into `m_used`, `remember()` writes every valid key into `m_used`, and `save()` skips the write of a read store only when `m_used == m_stored`. That is correct, but it costs a copy per lookup and a full map comparison, probably noticeable next to the listing work elsewhere in the update run. My plan is to mark stored entries as used in place, with a flag on each entry in `m_stored`, and keep a count that rises only the first time an entry is marked. `m_used` then holds only comments that differ from the store. `save()` can return early when `m_used` is empty and the count equals `m_stored.size()`. Otherwise it writes the used stored entries that are not overridden, followed by `m_used`.

The tricky case is `remember()`. If a note matches the stored comment, it has to drop any earlier differing note for that key and mark the entry as used. Without that, "changed a" followed by "noted a" would still force a rewrite. A note that differs must take precedence both in lookups and on save. Lookups check `m_used` first, so that already holds. Stored entries that are never touched must still drop out on save. The tests should pin down several things: re-noting the stored value over an earlier note leaves the store's inode unchanged; a differing note is what gets read back after a rewrite; noting it back triggers another rewrite; and a run that uses fewer entries still rewrites the store.